In single resolution, the encoder simulator counts a whole cycle at the rising CTS edge: up with DSR low, down with DSR high. A shaft that turns back across one edge can therefore leave a count behind. The simulator's count should follow the shaft's place the way the controller counts. That means one count per cycle where CTS changes with DSR low, in both directions.

Today TSimFocuser::SetEncoderLevel adds to FCount only on a rising CTS edge, with +1 if DSR is low and -1 if high. The downward count therefore happens at a different edge from the upward one. That mismatch is why a reversal across a single edge does not undo itself. The fix is to count only when DSR is low: a rising CTS edge adds one and a falling one subtracts one. I keep the dual count as it is, one per CTS edge. I also reword the Position() comment to describe the new rule.

The simulator tests then shift. In the one-code-down sequence, CTS rises with DSR high, so the count stays 0 at that edge. The -1 arrives at the later falling CTS edge, which happens with DSR low, so the final Position() of -1 still holds. In SetLinesChangesBothWithDsrFirst, DSR goes high before CTS rises. No edge happens with DSR low, so the position stays 0, both after the first change and after the later CTS change. The tests should pin down the position per edge, not only the final value. The tally tests elsewhere probably need the same rule in their shaft model, checked against the quarter position. The counting tests' expectations also probably need a look.